Several test fixtures built on ProgramWindow each write their own helpers for faking a mouse event on the drawing window and sending a menu command to the main window. The copies have drifted: one cannot report whether the event was skipped or set the button and wheel state. Tests should share one complete version.

Today one test fixture has a full mouse helper. It sets the position, left-button state, wheel rotation and a wheel delta of 120, sends the event to the drawing window's handler, and returns GetSkipped. It also has its own menu_command. EditingTrims has a cut-down mouse that only sets x and y and returns nothing, plus an identical menu_command. Keeping near-copies in each subclass is how they drifted apart.

I'll move the complete versions into ProgramWindow, declared protected next to run_start, with default arguments of false and 0 in the declaration. I'll then delete the subclass copies. The EditingTrims callers pass three arguments and ignore the result, so the defaults should keep them compiling and behaving as before. Setting m_leftDown false and the wheel fields there should be harmless, but I still need to check those trim tests. The key helper stays in its fixture for now.